This binding test file does not match the project's formatter. Some lines run past the column limit: the loop that records each source frame's original bytes, the `YV12SharedBuffer` delivery case, and the `VelnorFilter` construction in the frame-error test. The `FrameErrors` instantiation is also laid out by hand in a shape the formatter would not produce. As a result, any format check fails on this file, and whoever next runs the formatter gets unrelated churn mixed into their change. Bring the file in line with the formatter's output without changing any test's meaning, names or expected messages.

The tests themselves are fine. `FrameDelivery` records the bytes of every source frame, builds the filter and checks delivery across the YV12 and I420 cases with the different `Sharing` modes. `FrameErrors` builds a `plugin::VelnorFilter` with either `failing_allocator()` or `default_scratch_allocator()` and checks that the error is raised while no reference is held. The trouble is layout only. A few single lines overrun the limit: the one-line `for` that pushes `buffer_bytes(source.frame(n))`, one `DeliveryCase` initializer, and the constructor call whose last argument is the conditional allocator choice. The `FrameErrors` `INSTANTIATE_TEST_SUITE_P` call uses a hanging, one-argument-per-line style. The formatter packs arguments after the open parenthesis instead, so it rewrites that block every time it runs.

The cause is simply that the file was laid out by hand in a shape the formatter does not produce. The same thing is probably true of neighbouring test files and a helper header, which have similar overlong lines and hand-wrapped initializer lists. I take the formatter's output as the answer and don't choose the wrapping myself. A hand layout, however tidy, would only be reformatted by the next person's tooling. I also considered wrapping the `INSTANTIATE_TEST_SUITE_P` blocks in formatter-off markers to keep the hand layout. I'm not doing that, because nothing else in these files uses such markers, and the gain would be a matter of taste only.

Because the change is purely mechanical, what matters is that no token moves in a way that changes meaning. The loop body becomes a second indented line under the `for` with no braces, which is the same statement. The conditional expression in the `VelnorFilter` call moves to its own line, but its order relative to `&source, 20, 40, 10` stays as it is. The expected message strings, such as "Velnor: frame is smaller than the clip", must stay whole string literals and not be split into concatenated pieces. The case names passed to the name-generator lambda must not change either, so the generated test names stay the same. The `ErrorCase` fields keep their order: name, whether scratch fails, writable mode, frame width, message.

Other files get the same treatment as part of this sweep: the argument-parsing instantiation, the declaration of `call_create`, and the reference-pass expectations whose coordinate lists the formatter breaks one per line. Work in another test file, such as the SIMD-level and pass-form coverage, may happen alongside. That is separate from this file's concern.

There is nothing new for a test to pin down. The check is that the suite builds and produces the same list of parameterized test names. The `FrameDelivery` and `FrameErrors` cases should pass exactly as before. Running the formatter over this file again should leave it unchanged.